Condition chains are fused only when their result goes to a jump: an IF's test, or a WHILE or REPEAT loop's test. A Boolean worked out into a variable, such as b := (x < y) or (z > w), still runs member by member, even though it is the same kind of work. Such assignments should run as one fused step too, with the same results as before. That includes the case where the variable is also reachable another way, for example through a var parameter. The aim is to make these common Boolean assignments faster without changing what programs do.

FuseConditions recognises two shapes today. Outside loops, a chain must start at a plain OpPushType of a Boolean and end with OpSetFlag on a temporary, the pops of the rest and OpGotoIfFlag. In the loop pass, a chain may also start at a member that writes the loop's Boolean just below the temporaries, and it ends at OpGotoIfFalse or OpGotoIfTrue on that Boolean. That Boolean gets the extra byte MaxChainTemps, tracked by outerWritten. The chain record carries forDelta so that RunLoop reads it from the top of the stack at the start and writes it back at the end. A chain that stores into an ordinary Boolean variable fits neither shape. Its head is an OpCompare or OpAssign on a variable, and nothing ends it.

The loop's Boolean is already "one Boolean the chain owns besides its temporaries", so I want to generalise that idea rather than add a parallel mechanism. The extra byte becomes OwnByte. An isOwn test decides membership: in loops it is the stack slot base - 1, and otherwise it is SameVariable against the operand the head writes. RunLoop then cannot assume the cell is on top of the stack. So I drop forDelta and emit a leading Own step whose record is the first member that writes the variable. RunLoop resolves that record's a operand through valueOf. This works the same way for the loop's stack cell and for a variable. The chain also needs a way to finish without a jump. I track the last member after which no temporary is alive and the variable has been written. If no jump ended the chain, I cut the steps back to that point and append a Store step naming that member.

The base of the temporaries is a problem when the head is an assignment to a variable, because no push precedes it. I will factor the slot computation into baseFrom and call it at the first OpPushType inside the chain. The temp helper must refuse stack operands until the base is known. A chain that never pushes a temporary (most == 0) or never learns its base is not worth fusing, so I skip it. The rule that a lone comparison is left to TempCompare still holds. Three further guards keep results unchanged. OpSetFlag may not be taken on the own byte. Any value read that is the own variable itself rejects the chain, just as reads of the loop's Boolean did. The store point must lie after the first write (ownStep < stepsAtRest) and after the head (lastAtRest > i).

Aliasing is the subtle case. A var parameter can point at the same cell as the variable, and the translation-time check cannot see that. So RunLoop compares each resolved operand against own in Compare, Load and CombineValue, and hands the chain to its members on a match. The check on the Own step keeps its old form: if the cell is missing or not U8, the chain falls back to GroupMember.

Elsewhere, MarkStatements has to find the end of a chain at a Store step as well as Flag or Branch. TChainStep needs the Own and Store kinds. The RunLoop tail has to write the byte back and continue past the Store record. Whatever else read forDelta for chains still needs a look, now that it is no longer set. The Flag step's record is still set to end, but only when the last step really is a Flag.

Tests should cover several cases. b := (x < y) or (z > w) should give identical values across all operand combinations. A chain that reads b on its right-hand side should not be fused. A var-parameter alias of b should still give correct results. IF and WHILE/REPEAT tests should behave exactly as before. A lone comparison assignment should still go to TempCompare.